Every open stream costs more memory than it should while it sits idle. The reader task's suspended state keeps room for values that only matter during a single read turn. Every stream also carries storage for a sendfile job, although few streams ever send a file. With many mostly idle connections this adds up. The per-stream footprint of an idle stream should shrink. Reading and sendfile behaviour must stay exactly as it is: readiness and would-block handling, shutdown, end of input, errors, and the "a file is being sent" guard.

Today `read_stream` is one coroutine body that holds everything. That includes the loop state (`drained`, `permitted`, `last_size`, `last_report`, `used_up`) and also the per-turn values: the `ReadOutcome` from `read_turn`, the `state` pointer and the `scheduler` reference. Every variable of a coroutine body has a place in its frame. An idle stream keeps that frame alive for as long as it waits on `ReadinessWait` or the read gate, so the outcome of the last turn and the cached pointers occupy memory that nothing reads while it is parked.

My plan is to gather what must survive between turns into a small struct in the anonymous namespace and give it two ordinary noexcept member functions. `saw` takes a completed `ReadyEvent`, returns false on `shutdown`, and otherwise clears the event on the `ScheduledIo` and records its generation. `turn` calls `read_turn`, updates `drained` and `used_up`, reports the batch unless it was `blocked_empty`, resets `permitted`, and returns true on eof or an error. Because these are plain functions, the `ReadOutcome` lives on the worker's stack. The coroutine keeps only the hold, the registration, the progress struct and the event optional that spans the wait. I also drop the cached `StreamState*` and call `hold.state()` where it is needed. I could instead hope the compiler elides the dead locals, but the frame layout gives no such promise. Moving the turn into separate functions is the way to be sure.

The logic has to come across unchanged. A shutdown event still ends the task. `used_up` is set to `last_report` only when the read said would-block, and to nullopt otherwise, so a short read still allows the next wait to be satisfied by flags already present. A blocked empty turn goes around again without reporting and keeps `permitted`. The wait happens before the gate, as the comment above `read_stream` explains.

The second saving is the sendfile job. `StreamState::file` becomes a `std::unique_ptr<FileJob>` that exists from `send_file` until its result is polled. `FileJob` closes its own descriptor in its destructor, and the `StreamState` destructor no longer has to do it. In this file, `send_file_turn` checks `sending_file()` instead of `file.active()` and reads through the pointer. `file_progress` dereferences `*state.file` under the mutex. I believe that is sound because it runs only after `send_file_turn` found an active job. The poll side resets the pointer only once the job is finished, and only this worker finishes an active job. `send_file` refuses a new job while any pointer is present. Elsewhere the poll path resets the job after taking its result, `deliver` treats any pending job as more than plain data, and `send_file` builds the job before the `fcntl` so a failure cannot leak the duplicate. In the runtime, parked wakers stop allocating a vector for the usual single waiter.

Some edge cases need a careful look. A stream that closes mid-send must still release the duplicate descriptor, which now happens when the state and its job are destroyed. A second `send_file` before the first result is polled must still raise "a file is being sent". Once that result has been polled, a new send must be accepted.

Tests should cover the following. A reader that sees shutdown exits. Eof and read errors each end the reader after one report. Would-block followed by a stale hang-up flag does not spin. Reads larger and smaller than the previous batch still work. On the file side: a full sendfile, a second call rejected until poll, a new call accepted after poll, and closing the stream during a send without leaking a descriptor.